Most animations are drawn without scale or rotation, yet their draw matrix is built through full matrix products every frame. I want that common case to be cheaper, but the resulting matrix must stay identical bit for bit to the general product, including signed zeros, denormal and huge offsets, infinities and NaN angles. Otherwise rendering could shift subtly. A test should hold that equivalence.

The draw matrix of an animation is the unit-or-real scale, times a Z rotation when the angle is non-zero and finite, times the translation. For the common unscaled, unturned case I plan to give the static draw-matrix builder on TAnimationBMP a shortcut that places the offsets directly instead of multiplying. The risk is that the shortcut and the product disagree in the last bit. Summing products can turn a -0 offset into +0, and a 0 times infinity yields NaN in the product where a direct placement would not. So infinite offsets, and any real scale or turn, should still take the full product. NaN and infinite angles count as no turn, because the angle != 0 and isfinite test skips the rotation for them. I would rather keep the product as the reference and check the shortcut against it than reason about each entry by hand.

The test compares the shortcut with the product by memcmp, not by float equality, since == would hide the -0 versus +0 difference and can never match NaN. It sweeps offsets over 0, -0, 1.5, -640.25, 3e38, the denormal -1e-40, ±inf and NaN on both axes, angles over 0, -0, NaN, inf and 0.125, and scales 1, 2 and -1. This covers the shortcut and the cases that must fall back. It needs no fixture, so it sits in its own anonymous namespace as a plain TEST. It needs <limits>. Whether <cmath> is already included for std::isfinite still needs a look.